The window redraws and presents the full picture every frame, even when nothing on screen has changed. That costs a full-window copy per frame while idle and wastes CPU/GPU. Frames should only be presented when the base or overlay content actually changes.

Right now compose() runs unconditionally each frame. It clears the renderer, copies the base texture and then the overlay when it holds something, and presents. Nothing in this view animates; the layers only change when repaint_layers() regenerates g_base and g_over. So every idle frame re-presents an identical picture, paying a full-window copy for nothing. The comment on compose() should also say that frames are only presented after a repaint.

I want a simple dirty flag, g_picture_changed, in the iface namespace. It starts true so the first frame draws. compose() returns early when it is false and clears it otherwise, and repaint_layers() sets it after both layers are rebuilt. Tracking it per layer would add complexity for no gain, because compose redraws the whole frame anyway. The risky edge is a size change or expose that does not repaint. I believe those paths all go through repaint_layers(), but I still need to confirm that. A test should check that an idle frame presents nothing and that a resize or expose presents exactly once.